A script can take down the whole host. If it allocates without bound, say by growing a string or array in a loop, it keeps going until the process runs out of memory. Deep recursion that stays under the recursion limit can still overflow the native stack and crash. Runs need a memory budget, settable through `SetMemoryLimit`, past which they stop with a "Memory limit exceeded" script error. Running out of native stack should end the run with a "Stack overflow" error rather than a crash. Aborts should point at where the run actually stopped, and freeing everything after a run must still work when memory is tight.

Today `OnStatement` reads `Flags` and acts only on abort and timeout, plus the poll and release work. It throws a `TScriptAbort` that carries just a reason, and `Run` then reports it at `FCurStmt`. The watchdog thread is started only when there is a time limit or a poll interval. It wakes at the earlier of the deadline and now plus the poll interval. `CheckDepth` compares only `Depth` against `FMaxDepth`, so nothing watches the native stack. A script that piles up memory meets only `std::bad_alloc`, and by then the host itself is starved.

Hooking every allocation would be exact but would cost something on every string and value operation. I take a two-part approach instead. The watchdog samples `MemoryInUse()` every 4 ms against a baseline taken when the run starts, and raises a new `FlagMemory` that the statement path turns into an abort. A run cannot fill memory fast enough to overshoot much in a few milliseconds. Allocations whose size the script chooses can be large in one step, so those of 1 MB or more are checked up front through `NeedMemory`, which calls `CheckMemory`. That comparison is written as `ABytes > limit || used - base > limit - ABytes` so it cannot overflow. The message rounds the limit up to whole MB. The watchdog now runs when any of the three is set. It keeps separate next-poll and next-sample times, so sampling does not disturb the poll cadence. `Run` clears `FlagMemory` along with the other stop flags and resets `FHeapBase`, so one run's overshoot does not poison the next.

The flag handling now lives in a single `Interrupt` that takes an optional position, because built-ins also need to honour stop, time-out and memory through `CheckStop` without running script code. `TScriptAbort` gains a `Pos`. When a routine is being entered and there is no statement yet, the call site from `CallStack.back().CallPos` is the best place to name. `Run` prefers `a.Pos` when its line is set and otherwise falls back to `FCurStmt`, so existing aborts read as before. `OnCall` tests the combined `StopFlags` plus `FlagRelease`, which is the old set with `FlagMemory` added.

For the stack, `CheckDepth` also asks `StackExhausted(FStackFloor)`, with the floor captured at construction. `DepthError` keeps the recursion message when `Depth >= FMaxDepth` and otherwise says "Stack overflow". Teardown has to survive a low-memory end. `THeap::Free` can fail to queue into `pending`, and then it deletes directly, one level deeper on the stack. `ReleaseAll` can fail to build its vector of references. In that case it falls back to walking the list in place, holding the current and the next instance so that clearing fields cannot free the node it steps to. The external-object dropping moves into a shared `DropExternal`. While here, I also fix `FloatToText`: a value with exponent E-5 should print in fixed notation, using the mantissa's digit count plus four decimals.

Beyond this file, the header needs the new members and inline helpers. String appends should go through a room check that calls `NeedMemory` when they must allocate. `TPasRunControl` gets the limit, the flag and a constructor that sets the default, which its comment describes as a quarter of the machine's memory. Long built-ins probably need `CheckStop` calls, and each one still needs a look.

Tests should cover several things. A loop that grows a string under a small limit ends with "Memory limit exceeded (N MB)". A later run on the same control starts clean. A large single allocation is refused before it happens. Recursion with a very high `MaxRecursion` reports "Stack overflow" instead of crashing, while the normal bound still reports the recursion message. An abort landing on routine entry reports the call's position. Tests should also cover the E-5 formatting and teardown of many instances.